When a CAD export meets a coordinate the format cannot express, such as a value that is not a number, the file is still written with broken or missing fields, and nothing tells the user. The export should fail instead, with a readable reason and the file's path.

Right now CadFile only knows about I/O failures. Failed() checks whether stage_ is anything other than IoStage::None, and FileErrorText builds its message from the stage and the errno. The number formatting in the TXT, DXF and IGES writers can report that it could not render a value, but every caller throws that result away, so the file carries a gap and the user never hears of it. I want the writers to mark the file as refused and give it a message. I'd rather reuse the existing failure state than add a second flag, because then Failed(), Close() and the existing error path carry the refusal without any changes. So Refuse sets stage_ to IoStage::Write and stores message_.

The message is stored in code page 850, like the rest of the UI text. Refuse does nothing if the file has already failed, so the first cause is kept and a real errno is never overwritten. Create has to clear message_ along with error_. FileErrorText shows the message when there is one and falls back to the errno text when there isn't. Tests should check three things: a not-a-number coordinate in each writer makes the export fail and shows the message with the path; a real I/O failure followed by a refusal keeps the I/O text; and reopening the file clears the message.